The reference frame walk rejects the last audio frame of a file when an APEv2 or Lyrics3 tag follows it, because only an ID3v1 "TAG" marker is accepted after a frame. Files carrying these trailing tags should keep all their audio frames.

In ReferenceWalk, after accepting a frame at offset, I look at the header bytes at offset plus FrameLength. If those bytes do not begin with "TAG" and do not decode as a frame header, the walk advances offset by one. That probably drops the current frame as a false sync. So the final real frame before an APEv2 footer ("APETAGEX") or a Lyrics3 block (opening "LYRICSBE") is lost, and frame counts and durations come out short. The fix is to accept any of the three markers at that position. I write a small lambda that compares a marker against the start of h, rather than extending the hand-written byte comparisons, which would be unreadable for eight-byte markers.

The comparison reads up to eight bytes of h, so I still need to confirm that HeaderBytes holds at least that many. I also need to check what header() returns when next sits near the end of the source. Tests should cover a valid stream ending in an APEv2 tag and one ending in a Lyrics3 tag, each keeping its last frame. A plain ID3v1 trailer should behave as before, and junk that is not a marker should still trigger the resync.